When the network client refuses a downloaded sound, it reports why in English text, such as "it is larger than 32 MB" or "its encoding (MS-ADPCM) does not play". Those are the same reasons the local WAV reader gives, but the local reader's reasons are shown in the learner's language and the client's are not. The learner should see the client's reason translated exactly as the reader's own would be, with its numbers and format names kept. Any text that is not one of these reasons must be shown unchanged, so nothing is lost or garbled.

Today the reader records a refusal as an untranslated source string plus a list of arguments, and `localReason()` translates the source in the "WavReader" context and then fills in the arguments. Only four reasons are named constants. The rest are written inline with `QT_TRANSLATE_NOOP` at the point where they are returned, in `readFormat` and in `read`. That works for the reader's own refusals because the source key is still at hand. The client, though, hands over a finished English sentence with the arguments already filled in. That text is not a translation key, so passing it to `translate()` finds nothing.

To map such a sentence back, I need every reason the reader can give, listed in one place. So I am turning each inline reason into a named constant and collecting all of them in one table, `Reasons`. The use sites then refer to the constants. `QT_TRANSLATE_NOOP` stays on every constant in the same context, so the strings are still extracted and keep their current translations.

For the reverse lookup I add a static `WavReader::localReasonOf`. For each source it escapes the text as a regular expression and turns each escaped `%1`/`%2` into a capture group `(.+)`. It then matches the anchored pattern against the given reason. On a match it translates the source and fills in the captured texts with the same `filled` helper that `localReason()` uses, so both paths produce identical output. `QRegularExpression::escape` turns `%` into `\%`, which is why the placeholder pattern has to match a backslash, a percent sign and a digit.

I considered two other approaches. One was to have the client send a code instead of prose, but that would mean changing what the client reports. The other was to hand-write a regex for each reason, but that duplicates every message and would drift from the translated sources. Deriving the patterns from the sources keeps one copy of each message.

There are some edge cases. Anchoring is not what keeps this one out: "the peer's reply is larger than 32 MB" looks like the size reason but does not contain "it is larger than", so it does not match "it is larger than %1 MB" and must come back unchanged. Anything else not in the table also falls through as-is. Some client reasons, such as "it arrived cut short", are probably not the reader's at all and will pass through untranslated here. Whether they need their own handling, and whether the trailing full stop is added by the caller rather than being part of the reason, still needs a look at the client code. Arguments such as the format name stay as the client sent them. This is the same behaviour as the local path, which never translates its arguments. With two placeholders, as in "it has %1 channels, more than %2", the fixed text between them separates the captures cleanly. The table must be kept in step whenever a reason is added. I also need the declaration in the header, and the download transfer's refusal path should probably route the client's reason through this function.

The test should go through every row of the existing WAV file data that has a reason. For each, it reads the sound, installs the German translation, and checks three things: the local reason differs from the English one, so a translation really exists; the result of translating the English reason from the client equals the reader's own `localReason()`; and an unrelated sentence such as the peer's reply message comes back untouched.